The search display controller tests reach into private state through a friend-based test peer. They read whether the controller pauses before searching, the pause interval, the pending pause timer and the search request under way. Only tests can see these values. Client code can set the pause behaviour but cannot read it back or check whether a search is pending. The wanted outcome is that the controller itself exposes read access to these values. The tests should then check the controller's behaviour through its ordinary interface and drop their dependence on the peer and its friendship.

Today DWSearchDisplayController declares DWSearchDisplayControllerTestPeer as a friend. The test file includes the peer header and calls static helpers that take the controller by reference. Those helpers are pausesBeforeSearching, pausesTimerInterval, pauseTimer and searchOperation. The controller already has public setters, setPausesBeforeSearching and setPausesTimerInterval. The matching reads exist only through the peer. That split is odd: a caller can change a setting but cannot see it. Tests end up depending on a helper class whose only job is to get past private access.

My plan is to add const accessors on the controller. pausesBeforeSearching() returns pausesBeforeSearching_. pausesTimerInterval() returns pausesTimerInterval_. pauseTimer() returns a const reference to the shared_ptr of fnd::Timer. searchOperation() returns search_.operation() as a net::OperationPtr. Then I drop the friend declaration. These are small read-only views; none of them lets a caller mutate the timer slot or the request. I could instead keep the peer and leave the class alone. But other screens in this change, such as the e-mail login and landing controllers, move the same way to calling their own getters. Doing the same here keeps the codebase consistent and lets the peer header go.

The test file changes mechanically. I remove the include of the peer header. Every peer call becomes a member call on controller. MadeWithItsDefaults checks that pausing is on by default and that the interval is 0.4, which matches kDefaultPauseInterval. The typing test checks that the pause timer exists 0.35 s after the last key and is gone once the single search for "waves" has gone out. The no-pause test takes the first search operation right after typing "s". It checks that the operation is cancelled once newer text arrives, that no pause timer exists, and that no operation remains once replies settle. The test for a reply arriving after the controller is gone grabs the operation before dropping the controller. None of these assertions changes in meaning; only the route to the values changes.

There are edge cases to keep right. pauseTimer() returns a reference to a member, so a caller must not hold it past the controller's lifetime. The tests only test it for truth at once, so that is fine. searchOperation() returns by value, which is what the "reply after the controller is gone" test needs. There the operation has to outlive the weak_ptr check on the controller. A reference into search_ would dangle, so returning by value matters. The operation may be null when no request is in flight, and the tests rely on that falsiness.

Elsewhere, the peer header and any source file for it probably become dead and should be deleted. It also still needs a look whether anything else includes it or relies on the friend. The build files may list it too. The short comments on the new accessors say what true and false mean for the pause flag, and that the timer and operation are present only while pending.

The tests should pin down the defaults as read through the public getters. They should show the timer lifecycle around the pause, and that the operation is set when a search is sent and cleared once the reply is handled. They should also keep checking that a search cancelled for a newer one raises no connection alert.